The link-check tests assume FOLIOSCOPE_TEST_DATA points at a shared data root and append a "linkcheck" subdirectory. We want that variable to point straight at the link-check fixture directory, so the site and golden files resolve directly under it. This matches how the tests are now configured.

Right now fixtureSite() builds its path as the FOLIOSCOPE_TEST_DATA value plus "/linkcheck/site". golden() opens the environment value plus "/linkcheck/" plus the file name. Both hard-code the assumption that the variable names a parent directory with a linkcheck folder inside it. If the environment is set to the link-check data directory itself, both helpers look one level too deep. The fixture site is then missing, and the EXPECT_TRUE on file.open fails for every golden name. I'll drop the "linkcheck" segment from both, giving "/site" and "/" plus the name. That is simpler and less error-prone than guessing the layout or probing both locations.

The real work is outside this file. Whatever sets FOLIOSCOPE_TEST_DATA, probably the build's test registration, has to point it at the link-check data directory, or every test here breaks. It is also worth checking whether other test files read the same variable and still expect the old root. The tests themselves pin the behaviour. If the fixture site loads and each golden opens, the paths agree with the environment.